Laying out many widgets side by side in one parent's rows gets slow fast. Each child works out its grid cell by walking its parent's children from the start and reading every earlier sibling's height, so the first frame of a large grid costs time quadratic in the number of siblings. Restyling a single widget, even for a class or hover change that moves nothing, discards every kept size and forces the walk again. Grid placement should take time linear in the sibling count, and a widget restyled alone should keep its cell. Styling against very large sheets should also stop scaling with the sheet's full rule count.

Today PlaceInGrid starts at parent->children.begin() and steps through the rows, `columns` at a time. It keeps the running y and the tallest GetOuterHeight(false) of the current row until it reaches `this`, and only then writes layout_offset. Nothing from that walk is kept, so placing child k costs k height reads and placing all N children costs about N²/2. On top of that, MarkSelectorsDirty calls SizesChanged, so a state or class flip anywhere throws away every kept size and every placement.

A cell depends only on the cell before it, that sibling's outer height and the column count. I will store each widget's cell as its row top y, its column, the tallest height so far in its row and its index among the siblings, with Cell::After deriving the next one. The parent remembers where its walk stands (grid_last) and stamps that with grid_at against size_changes. When the next child asked for is the one right after grid_last and its cell still holds, the walk just steps forward. Otherwise GridStart finds the nearest earlier sibling whose cell holds and the walk rebuilds the cells from there. An ordered pass over the siblings is then linear. I prefer this to a per-parent array of offsets rebuilt on demand, because a single restyled widget can still find its own cell untouched.

A cell needs a validity stamp that outlives the walk. size_changes is bumped at the start of every outermost SizeScope, so it cannot serve. I am adding placement_changes, which SizesChanged and SizesChangedHere bump but a SizeScope does not, and cell_at is compared with it. MarkSelectorsDirty now bumps only size_changes. It does not bump placement_changes, because no size has changed yet. Until that widget's application says what did change, it is counted in selector_marks, and CellHolds refuses while any are pending. ApplyOwnStyle clears the mark and the destructor drops it, or the count would leak. SizesChangedHere tells each parent on the way up through HeightChangedBelow, so a walk standing past the changed child is dropped. SetParent bumps tree_changes and stamps children_at on both the old and the new parent, and index_at ties a cell's index to that stamp.

One edge case is that GetOuterHeight inside the walk may itself restyle a sibling and bump size_changes. The cells written are then still right for this walk but must not be trusted afterwards, so grid_at is reset to 0 when the scope moved. Siblings placed by position alone are passed over rather than placed, and when GridStart finds no start the function returns without touching layout_offset. The first step in each new row has to reset the tallest height to 0 and add the previous row's tallest to y. The x offset stays GetWidth()/columns times the column, as before.

Separately, ApplyOwnStyle tries every rule of the sheet, which hurts with huge sheets. It will ask a rule index for only the rules filed under the widget's id, classes and element name, still in sheet order. ancestor_matches therefore becomes the order numbers of the matching ancestor parts, followed by the part count when the sheet has any. That keeps the equality check that gates descendant restyles meaningful, and the count probably keeps two sheets with the same hits from comparing equal.

Tests should pin placement to the old row walk for mixed heights and column counts, and show that later cells move when one earlier sibling's height changes. They should also cover a class change that alters no size and leaves cells in place, reparenting and changes to the column count. The benchmark should compare per-widget first-frame time at S/10 and at S siblings.